When the program runs as a systemd service, its standard output and error go into the journal as one stream. Every log line there carries the same default priority, so an error or the fatal line that ends a run cannot be picked out by priority. The upload's progress records, which rewrite themselves in place with carriage returns, also end up stored as one unreadable blob. Under the journal, each line should carry its real syslog priority, and progress should appear as a short series of plain lines. When output is redirected to a file or a terminal, even if JOURNAL_STREAM was inherited, the bytes must stay exactly as they are today.

Today the logger formats a line with formatLine and, unless a sink is set, writes it to standard error unchanged. Progress goes to standard output as "\r..." records. If a progress record is still open when a log line is written, the logger first ends it with a line feed. That suits a terminal. In the journal, though, a stream of carriage-return records is one long entry. Every line also gets journald's default priority because nothing tells it otherwise, so the journal cannot filter the fatal line.

journald reads a "<N>" prefix at the start of each line and strips it. The mapping is "<3>" for panic, fatal and error, "<4>" for warning, "<6>" for info, and "<7>" for debug and trace. The catch is knowing when we really are writing into the journal. JOURNAL_STREAM being set is not enough, because a redirect inside a service inherits the variable while pointing somewhere else. So the check compares the "<device>:<inode>" in JOURNAL_STREAM against each descriptor separately, standard error and standard output, using a small journal-stream helper. The result is cached in the Logger under its mutex. It is detected lazily on the first line, and there is an explicit detectJournal() for SetupLog and for tests that redirect a descriptor. The prefix goes only on lines bound for standard error. A sink still receives the bare line, so existing capturing tests don't shift.

For progress I would rather not parse step numbers out of the text. Instead I add an overload, progress(text, step, last), which callers use when they know where they are. On a terminal it behaves exactly like progress(text). When standard output is the journal, it writes a plain line with the carriage return dropped. It does this for the first step, whenever the task crosses into a new tenth, and for the last step. A step below the previous one marks a new task, which resets the tenth tracking; that tracking lives in lastStep and tenthShown. The one-argument progress, used for things like "packet sent failed:  1\n", passes through as before.

Edge cases. The journal can be standard output while standard error is a file. In that case progress becomes lines but log lines get no prefix, since each descriptor is judged on its own. With last equal to 2 every step is its own tenth, so all three steps print. For 0..40 the lines fall on multiples of 4. The fatal path must still prefix "<3>" before the process exits with status 1.

The header comment needs to describe the prefix and the new overload. The upload code should probably switch to the three-argument progress, and a scenario test at startup should check that progress in the journal comes out as tenths with no '\r'.

In this test file I fork a child, point stdout and stderr at chosen files, set JOURNAL_STREAM to a file's dev:ino, call detectJournal, and emit progress plus one line per level, ending with a fatal line through ncp(). The first test makes the same file both the journal and both descriptors, and expects the plain progress lines followed by the prefixed lines, with timestamps regex-stripped. The second checks the cases that must be untouched. When both descriptors go to an unrelated file, the output is exactly today's bytes, including carriage-return records and the line feed before the first log line. When only stdout is the journal, stderr gets unprefixed lines while the journal file starts with "0 - 40 Sending frame..\n".